qvsearch can only reach SMB shares as a guest, or with a Kerberos ticket if one is present. It cannot search shares that need a username and password, which makes it useless on many office servers. Users should be able to give credentials on the command line as -U/--user DOMAIN\user%password. They should also be able to keep them in a file passed with -A/--authentication-file, holding username =, password = and domain = lines. A file that is unreadable or gives no username should be rejected with a clear error.

Today QvSearchOptions carries the place, format, report file and time-bound flags, but no login data, so the search cannot get credentials from the command line. I'm adding a LoginOptions value, kept in its own header under cli/, that QvSearchOptions holds. There are two entry points. fromUserArgument parses "DOMAIN\user%password": the backslash splits off the domain, and only the first "%" separates user from password, so a password like "pa%ss" survives intact. A bare "hanako" gives a user and an empty password. fromFile reads key = value lines, trims whitespace around values so that "  secret word " becomes "secret word", and returns false with an error message when the file is missing or has no username. The parser gets -U/--user and -A/--authentication-file entries in kOptions, plus help text saying that without either option the search uses guest access or a Kerberos ticket. A bad authentication file makes parse return false, like the other usage errors.

The tests live alongside the existing RowPrinter and options tests. They should pin down the domain split, the first-"%" rule, a user with no password, trimming of file values, and rejection of a file holding only a password. They should also reject a nonexistent path and check that the error names that path, here "missing". TempTree from the test support code gives me real files to read. Wiring the login into the SMB layer itself still needs a look.